When a required sub-form on the orders screen is not wired up, the failure text names it only vaguely ("the order dialog", "the receipt"). Whoever reads that message cannot tell which class is missing. The messages should name the owning form and the exact dependent form class, so the broken link can be found quickly.

Today, `sbAddOrderClick` and `sbChangeOrderClick` fetch `m_orderEdit` through `ui::required` with the label "TfmOrders: the order dialog". `sbPrintClick` fetches `m_check` with "TfmOrders: the receipt". These labels describe roles in plain words but do not give the class that should be present. Someone diagnosing a missing dependency then has to work backwards from the wording to `TfmOrderEdit` or `TfmCheck`. I want each label to state the relationship directly as owner → dependency: "TfmOrders → TfmOrderEdit" and "TfmOrders → TfmCheck". That naming is unambiguous and can be searched for.

I am changing only the string arguments. The control flow stays as it is: each fetch still happens at the same point in its handler, and the `hasCurrentOrder()` and `postPendingLine()` checks are untouched. Other forms that call `ui::required` probably use the same older style, so I still need to look at them for consistency. `ui::required` itself also needs a look, to confirm it passes the label through verbatim and handles the non-ASCII arrow correctly. Any test that asserts the failure message for a missing dependency has to expect the new text.